The results window shows how the entry predictions fared, but nothing from the win model. I can see each boat's 勝率 on the card, yet not which finishing orders the model thinks likeliest or how well it called the day. The window should list the model's five likeliest 2連単 and five likeliest 3連単 with their chances. Once results are loaded for the same venue, it should also show the chance and rank the model gave the actual 2連単 and 3連単, and a venue-wide log-loss for the winner set against the odds pool's. On another day's results it should show nothing.

Today `RefreshKekka` gives the results window the race through `ShowRace` and the entry accuracy through `SetAccuracyText`. The win model only reaches the card's 勝率 column. The model already produces per-race chances: `WinChancesShown` gives `RaceChances` with `Win`, `Exacta` and `Trifecta`. `mWinModel` already has helpers to rank and format combinations, and `mWinEval::ReadOutcome` and `PoolChance` read a race's finish and its 単勝 refund. Everything needed is there except a text that assembles it and a way to hand that text to the results window.

I'll add `WinText(bool withResults)` to frmMain. It starts with a header line noting that the entry courses are the card's. Then it gives one line each for 2連単 and 3連単, each with the five likeliest combinations from `mWinModel::Likeliest`, shown as the combination followed by its chance and a percent sign. With results, and only when the loaded results' venue code matches `SelectedJyoCode()`, it adds a line with the finishing order's chance from `Exacta[a*6+b]` and `Trifecta[a*36+b*6+t]` and its rank from `RankOf`. That line is skipped when the outcome isn't `Placed`. `RefreshKekka` passes `shown` as `withResults`. On the other-day path it clears the text with `SetWinText(QString())`, the same way it already clears the accuracy text. If `WinChancesShown` has nothing, for example on the demo card, the text is empty.

The venue line needs every race at once, so it goes in a separate `WinVenueText`. The loop runs to `card.RaceNumbers`, capped by `kMaxRace`. It skips races that are unplaced, refunded, or have a non-positive 単勝. For each remaining race it adds up −log of the model's chance for the winner and −log of the pool's implied chance, then prints both means to two decimals. I'm choosing the pool's log-loss as the baseline because it is the obvious yardstick the results file already carries.

For the other races I can't use the card's hand-set courses, because those belong to the shown race only. So I take whatever the predictor in use gives through `PredictEntry`. If it predicts nothing, or it needs racer data and `mblnSensyuLoaded` is false (only the History predictor works without it), I fall back to 枠なり. When no race qualifies, the line is empty and the caller leaves it out.

Because `RefreshKekka` runs often, I'll cache the venue line in `mstrWinVenueKey`/`mstrWinVenueText`. The key is built from the card's and the results' venue code and date, the predictor, and whether fitted coefficients exist. Anything that changes those invalidates it, and refitting (`mnuRaceWinFit_Click` calls `RefreshKekka`) at least flips the coefficients flag the first time. A later refit that replaces existing coefficients would probably keep a stale line, which still needs a look. To read every race, `cKekkaFile` needs a `venue()` accessor for the whole loaded venue. `<cmath>` is needed for `std::log`.

The test should load the sample results through the File menu. It should check that `lblWin` in the results window has exactly five lines, and use regular expressions for each line's format: the five combinations with one-decimal percentages for 2連単 and 3連単, the result line with both ranks, and the log-loss line with the race count and two two-decimal figures.